The frame class has become a grab bag. It holds the bookkeeping for attached frames, the modal display over an owner, the tray icon, and its own decoding of raw Win32 input messages. The device window decodes the same messages (wheel notches, mouse positions, system keys) separately, so the two can drift apart. I want the frame to keep its behaviour: events, system-key pass-through, attached-frame placement, modal end and tray removal on destruction. Each concern should live on its own, and input decoding should be shared with the device, so the frame stays readable and consistent.

Today CFrame's header declares a private tagAttachedFrame struct with dx, dy, a frame pointer and an independent flag. It holds a vector of these alongside m_modal, m_ownerFrame, m_ownerWindow, m_disabledWindows and m_trayIconAdded. Private helpers such as PlaceAttachedFrame, AppendAttachedFrame, SetOwnerWindow, DisableIfShown, RunModalLoop, EndModalDisplay and ModifyTrayIcon all work on that state. The window procedure has a long switch over WM_KEYDOWN, WM_SYSKEYDOWN, the button and double-click messages, WM_MOUSEMOVE and WM_MOUSEWHEEL. It unpacks wParam and lParam itself with its own wheel-delta constant and GET_X_LPARAM. The device window does similar unpacking with its own notch constant.

I'll move each concern into a member object that takes the frame pointer: CAttachedFrames, CFrameModality and CFrameTrayIcon, each built in CFrame's constructor initialiser list. Input goes through Common::ReadWindowInput, which produces a tagWindowInput, and a single OnInput routes it. RaiseKey then takes a virtual key, RaiseMouse takes the decoded input, and OnMouseWheel takes whole steps instead of a raw wParam. I prefer a shared decoder over keeping per-class switches because the device and frame should agree on what a wheel step or a system key is. I prefer member objects over free helpers because the modal state, owner and disabled windows belong together and need clear ownership. The header now includes the three new frame headers and tagWindowInput.

Some edge cases need care. System keys must still reach DefWindowProcW so the menu key and Alt+F4 keep working. The old code skipped raising a key down for Alt+Backspace, so I should check that the decoder keeps that exception. Double clicks used to raise both the double-click and a down event; the shared path has to keep that order. Mouse moves updated m_lastMouse before raising, and that still has to happen somewhere in the new path. In the destructor, the modality ends only if it is open, and the tray icon is removed. The old main-frame check then called Quit, and that becomes manager->EndLoopsOf(this), called only when the window still exists. Destroy should keep the frame alive across DestroyWindow, because destruction handlers may drop the last reference.

Other places have to change too. GetBoundingRect now delegates to m_attachedFrames.Enclose. The local Union moves to a shared EnclosingRect. BeforeDispatch's copy-then-iterate over attached frames goes into the new class, and that copy must survive because callbacks may attach or detach frames. The shellapi include leaves the frame, and the device's window procedure switches to the same decoder.

Tests should cover these. Each mouse message, double clicks included, must raise the same events in the same order with the same coordinates. System keys must still return DefWindowProcW's result, and Alt+Backspace must raise no key down. Wheel steps must match the old delta division. The bounding rect must enclose the attached frames. Destroying a modal frame must re-enable the windows it disabled, remove its tray icon and end its loops without crashing when the last reference goes away.